The program is gaining work breaks: a box where a user turns on being offered a short office session after working long at the computer, alongside the practice reminders. The layout audit that checks every box of the program is whole on each display people use does not yet cover this new box. It could therefore overflow or clip on a small or scaled display without anyone noticing. The audit should cover the work-breaks box as it covers the reminders box.

The audit test EveryBoxOfTheProgramWholeOnTheDisplay builds each box the way the program builds it. It shows the box, lets events run, calls look() with a name, and closes it. It does this for the reminders dialog and then for the message-box choices. The reminder dialog header is now in a reminders folder next to the new WorkBreakDialog, instead of under journal, so the includes have to point there. The new box follows the same pattern. It is built from a WorkBreakSetting and a null parent, shown, processed, looked at as "dlgWorkBreaks", and closed. This keeps the work-breaks dialog on the same footing as dlgReminders, checked on every parameterised DisplaySetUp.

For the setting I turn breaks on, with relief at 15 minutes and prevention at 30. A default setting is probably the "off" state, and that may hide or disable the interval controls. An enabled setting with real values gives the fullest layout, with every field present and filled. That is the case most likely to run out of room. The comment on the test lists the boxes it covers, so it should name the work breaks as well. What the test pins down is that on each display the dialog's controls lie wholly inside it and it fits the screen, by whatever look() checks. Any findings come back with the dlgWorkBreaks name so a failure is easy to place.